JsonValue keeps an object's members as a vector of name/value pairs of JsonValue itself. That needs the type complete inside its own definition, which the standard library does not promise to support, so the header may fail to build or be undefined on some toolchains. Objects should be stored in a form that is portable, still keeping members in the order written and still found by name.

Today `contents` appends a pair to `v.members` for each object member, reads the name into `.first` and the value into `.second`, and `json_member` walks those pairs comparing names. The trouble is the member declaration itself: `std::vector<std::pair<std::string, JsonValue>>` inside JsonValue instantiates `std::pair` with an incomplete type. A vector of an incomplete type is allowed since C++17, but a pair of one is not, so this only works by accident. I could wrap the value in a pointer or a separate member struct, but the type already has `items` for arrays. So I keep names in a new `names` vector and the values in `items`, in step by index. The header then no longer needs `<utility>`.

While parsing, the name goes into `names` before the ':' check, and the value slot in `items` is added just before `value` is called. `json_member` then loops over `names` and returns `&items[i]`. If a parse fails partway, the two vectors can differ in length. That is probably harmless because the parse reports false, though `json_member` indexes `items` by the position in `names`, and it is worth checking that nothing reads a half-parsed value. Any other code that touches `members` has to change as well. The existing test should assert `names.size()` and keep looking members up by name, and that pins down the lookup but not the order.